The ring buffer between the producer and the real-time audio callbacks copies samples in and out one at a time, checking on every sample whether it has reached the end of storage. This runs on the audio thread for every block, so the per-sample branch is overhead on the hottest path. Writing and reading should produce the same samples at the same positions, including across the wrap point, with less work per sample. The callbacks' header comment should describe accurately what they wait on.

Right now `write` and `copyOut` walk a single slot index through the storage. On each element they store or load a relaxed `std::atomic<float>`, then step the index with a conditional that resets it to zero at `capacity_`. They also go through `slots_[static_cast<std::size_t>(slot)]` every time. The wrap can happen at most once per call, because `write` only stores the last `kept` samples and `copyOut` reads a bounded span. So the work can be split in two: a contiguous run from `start` up to the end of storage, of length `min(count, capacity_ - start)`, and then a run from slot zero for whatever is left. Taking a raw pointer from `slots_.get()` once lets both loops index directly, with no cast and no branch, which gives the compiler a plain strided loop. I am keeping the relaxed ordering and the surrounding fences and the release store unchanged. Only the traversal changes, not the publication protocol.

For the edge cases: when a copy does not reach the end of storage, the second loop is empty. When it ends exactly at `capacity_`, the second loop is also empty. A zero count runs neither loop. Both parts are correct only if the count never exceeds `capacity_`. `kept` looks bounded that way, and `copyOut` callers probably are too, but that still needs a look. `std::min` needs `<algorithm>` in this file. The real-time callbacks' header comment still speaks of waiting on the ring buffer's lock, so I am rewording it to say they take no lock and wait on nothing. Tests should pin down round-trips for writes that wrap, end exactly at capacity, fill the whole buffer, and start at a multiple of capacity, plus reads at the same boundaries.